The item master entry screen asks fewer questions than the item form should. After the name it asks only five description lines and the location before the GST screen. Its main screen lacks several fields, and its second screen asks little beyond the HSN code, reporting unit, maximum level and the last two flags. Users cannot record an item's creation date, type, groups, VAT group, entry units, dimensions or lot details. The screen should ask all of these in the form's order, so items are captured completely. Existing answers and refusal messages must keep working.

The tests for this screen drive it entirely by keystrokes, so they encode the exact sequence of questions. Today the file says there are 34 questions after the name. Six of them come before the GST screen, the five descriptions and the location. Then come the GST screen's seven, sixteen units and prices, and five on the second screen. kToGst and kGstScreen are built from restOfScreen(6) and restOfScreen(7). The other tests count blind Enters from those figures: restOfScreen(16) to reach HSNCODE, and restOfScreen(19) to finish an item after filling two fields. The demo-item test in another file presses Enter 36 times, which is 34 plus the code and one more.

Once the screen asks the missing fields, every one of those counts goes stale. The keys would land on the wrong questions, and the tests would fail or, worse, still pass against the wrong fields. Eight questions now come before the GST screen: the five descriptions, the creation date, the location and the type. The GST screen stays at seven. The main block stays at sixteen but now includes LEDT and PGC next to IPE1A and IPE3. A groups box follows with seven questions: groups 0, 1 and 2, BULK, IGP6, and the stock and size groups. The second screen grows to twenty-two: VAT group, HSNCODE, eleven entry-unit questions for sales, purchase and stock vouchers, RUNIT, DIM1 to DIM4, MAXL, then LOTDTL, ECC and EXTU. That gives 60 after the name, so the demo test needs 62 Enters.

I could just bump the literals, 6 to 8, 16 to 24, 19 to 43, 34 to 60. But that is how numbers like these can go quietly out of sync with their comment. I would rather name the parts: kBeforeGst, kGstCount, kMainCount and kGroupsCount. kAfterName becomes their sum plus the second screen's 22. The derived offsets then read as what they mean. The HSN refusal case skips the main block, the groups box and the VAT group. The figure-too-large case skips everything after the GST screen except the two fields it types.

One subtlety belongs in the comment. The groups box asks for a position only when a size group is given. The test items leave the size group blank, so the box asks seven questions, not eight. kGroupsCount is only right under that condition, and the comment should say so. Likewise, the eight before GST assumes a firm without a business type. If the test fixture sets one, the count may differ, and that is worth a look in the fixture.

The long test that stores a new item should spell out every step by name. It should answer LEDT, IPE1A, IPE3 and PGC together, and add steps for groups 0 to 2, the stock and size groups, the VAT group, the entry units, DIM1 to DIM4 and LOTDTL. Then a misplaced answer shows up against a labelled step. The typed values stay as they are, including the HSN code entered as %0001. The test should still check that the item lands with its units, packing and tax heads after the confirm.

What the tests must pin down is that the whole sequence ends exactly at the confirm prompt. The demo test already checks that no keys are left over. The refusal messages must still appear on the right questions: "Invalid decimal no.", "Such hsncode does not exist" and "Such account not exists". The figure-too-large case must still leave the table unwritten for both a new and an existing item.